The gallery data files should take each surface's and each failure's landblock users from the world database's own per-surface lists, and not rebuild them by scanning every landblock. Hand-built inputs, as tests use, still need a way to get those user lists filled in consistently.

Today build_data_files maps every surface and failure id to a slot, walks input.landblocks, counts each use and keeps the first kFirstUsers keys. The world database already stores landblock_keys per surface, and gallery_input copies them into the new users field on GallerySurface and GalleryFailure. So build_data_files can simply read those vectors, take the count as the size and the first keys up to kFirstUsers, and drop the slot map. That ends up as a copy per surface and failure instead of a recount. It also no longer calls slot.at(id) for an id a landblock lists but no surface has.

Inputs built by hand in tests list users only in their landblocks, though. I need a helper next to expectations_json that rebuilds users from the landblocks' surface lists, in landblock order. It should give an empty vector for an id no landblock uses. A test should check that derive_users gives the same counts and first users as the old scan.